The test FailuresOfTheTransportReadAsNotFoundWithinTheTimeOuts relies on its silent server sleeping for a fixed time before it answers. That makes it timing-dependent. On a slow or loaded machine the "silent" server can reply before the client gives up, and then the test asserts the wrong outcome. The server should stay silent for the whole test, so the timeout path is exercised whatever the speed of the machine.

Right now the silent server's handler sleeps 1500 ms and then returns. That gives an empty answer, so "never answers" holds only while the client times out before the sleep ends. The client timeouts are around 300 ms, but the requests in the test run one after another, and a request made late can reach a handler whose time is nearly up. On a slow machine the margin shrinks further. The sleep also adds dead time to teardown, because stop() probably waits for in-flight handlers before listen_after_bind returns and join completes.

I'd rather hold the handler until the test says it is done. It takes a mutex and waits on a condition variable for an `ended` flag. At the end of the test I set the flag under the lock and notify_all before calling silent.stop(), so every pending handler returns and the server thread can join. The order matters: if the release came after stop(), teardown could hang on a handler still waiting. Handlers capture by reference, and the locals outlive t.join(), so that is fine. Using the predicate form of wait protects against spurious wakeups. The test's assertions stay the same; the change only makes "no reply within the timeouts" actually true.